The PNG checks bound a picture's image data, but the decoder is still handed the whole file. A file within its size limit can carry hundreds of compressed text notes, or a large compressed colour profile. The decoder inflates each one up to its own 8 MB limit, so one load can take many seconds and gigabytes. Such files are valid and should still load quickly, in bounded memory, with exactly the pixels written. A critical chunk the format does not define should be refused wherever it stands in the file, with drawing on or off.

Today the loader checks each chunk's framing, the header, the palette and the image data's limit, then gives the decoder the whole file. The checks only look at the image data's inflated size. A zTXt, iTXt or iCCP chunk passes through untouched, and the decoder inflates it under its own per-chunk limit, which the test comments put at 8 MB. With 990 notes of 7 MB of zeros, or 300 notes of 7.5 MB of words, the comments record 13 s for the zeros and 5 s and 2 GB for the words. That is far past the benchmark's target of under 1 s and 256 MB a load.

I could count or cap the notes in the checks, or refuse files that carry compressed notes. But these are legitimate pictures and must keep loading, and any cap leaves some inflation cost behind. The cleaner bound is for the decoder to see only what makes pixels: the signature, then IHDR, PLTE, tRNS, IDAT and IEND, in file order. The checks then bound everything the decoder may inflate. So the chunk walk has to record the byte ranges it keeps, and the decoder reads through a stream stitched from those ranges.

Dropping chunks only works if no pixel depends on them. The loader asks for no gamma or colour correction, and tRNS is kept, so gAMA, cHRM, iCCP, sBIT, bKGD, pHYs, tIME and the text chunks should change nothing. I don't want to take that on faith, so one test builds six pictures covering:
- a 2-bit palette with partial transparency and an 8-bit palette with one clear colour,
- 16-bit grey with a clear value,
- RGB, interlaced 16-bit RGBA, and grey with alpha.
Each carries every kind of note in the format's order, with filter bytes spread over all five filters. The test compares the surface decoded from the whole file with the one decoded from the kept parts. The data-set test does the same comparison on real PNGs.

Dropping chunks has a side effect. An unknown critical chunk is something the decoder would have refused, and it will no longer see one. The checks must therefore refuse any critical chunk the format does not define, both before the image data and after it. Those two cases go into the damage table with loads set to false.

Loading is also easier to get wrong now, so the damage test should prove that the pixels are right, not only that the load gives a handle. I add a flag to Answer that draws the loaded picture with drawing switched on and compares a 40 by 30 area with the fixture's stripes. This also covers a picture that was loaded without drawing and is known by its size alone, which is decoded only when drawn. The drawing and non-drawing answers must still match. The three new heavy damages (zero notes, word notes, an 8 MB profile) must load. A shared, once-made deflated block of words keeps the fixture cheap, and a helper builds a minimal colour profile header of a given size.

A second test pins down the stream itself. For every damage that loads, what the decoder reads must equal the signature plus exactly the kept chunks, whole and in order. It is read both in 7-byte pieces, which straddle part boundaries, and in one read. Supporting changes go elsewhere: the chunk inserter gains a copy count, the helpers gain deflate and repeated-words builders plus a way to open a file as the decoder reads it, and the benchmark gains the notes cases and a memory target.